Every compile on the script host declares the whole console library, the date routines, the classes and the data-set tables, even when a script is a few lines that touch none of them. That makes most compiles far slower and heavier than they need to be. I want the host to offer an opt-in mode in which a compile declares only the library functions and plug-in tables that the script's text can see. What a script may name, its messages and its compiled code must stay exactly as with everything declared. The mode is not meant for completion lists or for hosts with extra plug-ins or units.

Today the constructor builds the classes, date-utils, DLL and DB plug-ins inline and hands them to AddPlugins, so the host keeps no handle on them. DeclareHostItems calls RegisterConsoleLibraryFunctions on a HostRegistrar unconditionally. The plug-ins declare their full tables in their compile hooks and bind them in their exec hooks. Every compile therefore pays for hundreds of declarations it almost never uses. The fix has to be opt-in because some callers need every declaration, such as completion lists, and a host that adds plug-ins or compiles units through OnFindUnknownFile would have names this host cannot know about.

I'll keep the three table plug-ins as members and give each a Wanted predicate. The predicates all ask one question per compile: what can this script see? That answer, the Visibility, is computed lazily on the first question and cached against the address of sender.Exec(). The address tells compiles apart because each compile creates its executor while the previous one still exists. I prefer this to hooking a "compile started" event, because the answer then always follows the compile actually under way.

To build it, I list the library's declarations with a lister that records the text and registers nothing. This is probably the same set RegisterConsoleLibraryFunctions covers, split into RegisterConsoleFamilies and RegisterDebugFunctions, which I should confirm. Next I collect every name each table could contribute through the new ImportTable::NamesAny, table by table, remembering where each table's names end. Those names include enumeration elements, because they are constants of their own. The tables are temporaries that are freed before the scan, and on glibc I call malloc_trim so their pages do not stay resident for the run. A MentionedNames set then scans Lexer().Source(), which is the text the compiler reads, includes and all. It matches case-insensitively, since Pascal names are folded.

A function the script calls can drag in types through its declaration, TStringList for instance. So for every mentioned library function I also scan its declaration text, before deciding which tables are needed. Tables also depend on each other in declaration order: data sets name class types, and classes may name date types. So dataSets implies classes, and classes implies dateUtils. That keeps every declaration that a declared table refers to present, so messages and listings match the full host.

Binding has to move too. With Wanted set, the exec hooks skip their unconditional bind, and DeclareWantedTable declares and binds in one step at compile time. For that, the DB plug-in keeps the runtime class importer it was handed in PluginExecImport1. On the library side, DeclareHostItems wraps the registrar in a NamedRegistrar. It returns true for an unmentioned declaration, so registration does not count a skipped function as a failure, and passes mentioned ones through. Without the mode the old path runs unchanged.

Tests should compare the mode with the full host on the same scripts. A script that names nothing from the tables should give identical messages and compiled code. A script that only calls a library function whose declaration mentions TStringList should get the classes and date tables. A script that names a data-set type should get all three. A name that appears only in an included file should still count. Name matching should ignore case. Finally, two compiles in a row on one host should each get their own answer, not the cached one from the previous compile.